The framework's own unit tests still carry broad scenarios that the module's dialog tests already exercise every day: a dynamically created window dispatching through a base and derived message map, temporary window objects for controls, and a modeless probe dialog binding controls and taking commands. That overlap ties this file to a dedicated probe dialog template and its controls, and makes it longer than it needs to be. Keep only the narrow, tricky cases here (nested Default calls, subclass ordering, self-closing dialogs, resource sources), and let the real dialogs' tests cover ordinary dispatch and creation.

Today the file holds several tests that cover the general path rather than an edge. MessageMapTest's DynamicallyCreatedWindowDispatchesThroughBothMaps builds a CBaseWnd/CDerivedWnd pair with DECLARE_DYNCREATE and chained message maps. It checks that CreateObject refuses CDialog, that WM_CREATE arrives during creation, that WM_APP messages reach both maps, that WM_TIMER is dispatched, and that the object is detached at WM_NCDESTROY. WindowMapTest's TemporaryObjectsLastAsLongAsTheirWindows makes 200 child statics and uses AfxGetWindowMapCounts to show that temporaries of destroyed controls are dropped. DialogTest's modeless test uses CProbeDialog, built on template 100 with an edit 101 and a button 102, to cover DDX_Control, ON_BN_CLICKED, Enter reaching OnOK, and self-deletion in PostNcDestroy.

Every dialog the module ships runs through exactly these paths: dynamic creation by runtime class, chained maps, DDX binding, command dispatch, and temporaries from GetDlgItem. Their own tests already drive all of it. What this file adds on top is a duplicate, and it keeps the probe classes and the probe dialog template 100 in use. I want this file to hold only what the dialog tests would not naturally reach: a handler that sends to itself before Default, a foreign subclass sitting above the framework's, a modeless dialog that closes itself through another message, and the resource source switching.

I could slim the probe tests down instead of dropping them. But any version still re-tests the ordinary path, and it still needs the template. Removing them outright is cleaner. In their place I leave a short comment under the message-map heading saying where that coverage lives, so nobody re-adds them thinking the path is untested. With the vector-logging classes gone, the file no longer needs the vector include.

ResourceSourceTest used CProbeDialog only to show that a dialog template missing from the current resource source makes Create fail. That needs no subclass: a plain CDialog constructed with an id will do, since CProbeDialog itself called CDialog's id constructor. I switch to id 110 so the test no longer leans on template 100. The object can live on the stack, because Create fails and no window is left to tear down. The destructor of a CDialog that never got a window should be harmless, but I want to confirm that. The assertion still depends on user32 holding no dialog template 110, so the message should say the template is not in the resource source, as before.

Some pieces may be left without users once the probe tests go. PressDialogKey may still serve the remaining self-closing dialog test, and AfxGetWindowMapCounts may or may not be called anywhere else. Both need a look before I decide whether to keep them. The same goes for the test resource script: if nothing else uses template 100 and its controls, it can probably go as well, but that depends on other files.

After this, the file should still pin down the remaining behaviours. Default must run its own handler's message after nested sends. An object going first must leave a later subclass on top of the chain, and that subclass must still see the last message. A modeless dialog must be able to close and delete itself via a posted message. Resource lookups must follow the scoped source, with Create failing for a template that source lacks.